Trashed photos are meant to disappear once they are older than the retention period. Today that happens only when someone explicitly runs a purge, so a long-running library's trash folder keeps growing. The background worker should clear trash entries and files past retention on its own. Recent deletions must stay untouched, and so must held deletions.

Library::Purge already does the work. It removes trash rows older than a retention and deletes their files, and the PurgeByAge test shows that held (pending) deletions survive it. The gap is that nothing calls it on a schedule. The worker takes a WorkerOptions with a Clock, and it probably has a PurgeTrash hook that accepts a retention. I don't want the worker to know about Library itself, so I'll add a small free function, TrashPurge(const Store&). It returns a closure that builds Library(s), calls Purge with the retention the worker passes, and turns a CountResult error into a base::Result failure. The closure captures the store by reference, so the comment has to say that the store must outlive it. I still need to check how the worker schedules the call and which retention it passes by default.

The test trashes one photo, advances the fake clock past kDefaultTrashRetention by an hour, and then trashes a second. Only the first is old enough. I'll start the worker on a thread with a cancellable context and wait for the trash table to drop to one row. Then I'll cancel and join, so no work runs while I assert. The test should pin down that the surviving row is the recent item and that exactly one file remains in the trash directory. That shows both the database row and the file went for the old photo, and nothing went for the new one.